Reading a skin with many buttons is slower than it needs to be. Queuing a button picture for prefetch hashes and looks up the same path twice, once to check for it and once to record it. Each path should cost one lookup, with duplicates and empty paths still skipped.

Today Prefetch::add checks activeJobs->byPath.contains(path), builds the Job, then calls byPath.insert(path, job). That is two hash lookups of the same string for every path a skin lists that is not yet queued. Jobs::add then takes the shared_ptr by value and moves it into pending. I will instead take a reference to byPath[path] once. If that entry already holds a job, I return. Otherwise I fill the slot with the new Job in place. Jobs::add can then take a const reference and copy into pending. The hash keeps one owner and pending needs another, so a copy is due anyway.

One edge case: operator[] leaves a null entry if make_shared throws. A later add of that path sees null and simply tries again, so that is harmless. I also still need to check that publish() never touches byPath while the reference is live. The copy into pending happens before publish, so the reference is not read after that point. A test should pin that adding one path twice queues one job, and that an empty path or missing activeJobs queues nothing.